We check that a wrong FTP password doesn't leak into the logon error, but nothing covers the other texts an endpoint produces. These are the worker's error log and the online/progress texts during transfers, including a refused one. I want a guarantee that none of these ever contain the account password, whether logon fails or succeeds. Users copy these texts into reports and screenshots.

Today the FTP tests only assert that the error buffer after a wrong password lacks "wrong secret". The worker records errors but discards whatever ShowProgress is given, so the online texts can't be inspected at all. I'll have the test worker keep each ShowProgress path in a shown list. Then one FTP test can gather every text an endpoint emits. It runs two cases: a wrong password that must fail, and the right one that must log on. For the logged-on case it downloads a real 100000-byte file and a missing one, resetting error_ before each and collecting what is left. Then it appends the worker's errors and shown texts and asserts none contains "secret". That substring is shared by both passwords, so either leaking is caught. The test clears the worker's lists per case and shuts the endpoint down between cases.

Asserting on the single logon error would miss a transfer path that formats the connection string into a progress line, so I want the broadest set of texts. The peer tests should get the same check. Their shared "pw" password is too short to search for, so it probably needs a distinctive value there. The test must pin down both outcomes of logon, a successful and a refused transfer, and every collected text.